The headless window system can only write a presented window's picture to PNG by going through cairo. We now build on Windows with a Win32 backend, where cairo is not available, and this is the one place in the headless code that still pulls it in. Saving a presented window as PNG should work the same on every platform. The output should be a valid PNG with the right size and the window's alpha fade applied, and the save should fail cleanly when the file can't be written. Tests that check screenshots depend on this.

Right now SavePresentedPng creates a cairo ARGB32 image surface and copies the presented picture into it row by row, respecting the stride. Each pixel's four premultiplied channels are scaled by the picture's alpha with rounding, ((c * alpha + 127) / 255). Then cairo_surface_write_to_png writes the file. The fade math is fine. The trouble is that cairo is a hard dependency of this file, and it keeps the headless system from building on Windows.

I'll keep the fade logic but run it over p->pixels in one flat pass into a std::vector<uint32_t>. I don't need the stride any more, because the picture's own buffer is already tightly packed at width times height. The faded buffer then goes to a small PNG writer of our own, which takes a path, the size and premultiplied pixels. I'd rather not keep cairo behind an ifdef and add a Windows-only encoder next to it. Two encoders would mean two code paths producing output that might differ, and only one of them would be exercised on each platform. Because the pixels are premultiplied, the writer probably has to un-premultiply them into straight RGBA, as cairo did. Otherwise the round trip in the test won't come back to 0x80800000. The early return for a missing picture or zero size stays.

The headless test should check the file's bytes directly, without cairo: the 8-byte PNG signature and the IHDR width and height bytes for a 3 x 2 image. Saving into a folder that doesn't exist must return false, so the writer has to report open and write failures. The cairo read-back check can stay in the test for non-Windows builds, to confirm that the pixel value survives. The build files probably need a look to drop cairo from this target and compile the new writer on all platforms.